Two test files each compute the robust "fenced span" of a gray image by hand with their own full-sort reference. One is intoUnit, which maps images into [0, 1] the way the filters see them. The other is sortedSpan in the GrayRange tests. If the copies drift apart, the filter tests and the span tests could quietly disagree about what the span is. There should be one reference definition that both test files rely on.

Today intoUnit copies the values and sorts them. It takes the ranks floor(0.01 (n - 1)) from each end and pushes fences out by three times their distance, or leaves them open when the distance is 0. It then uses lower_bound and upper_bound to take the first and last values inside the fences. The sortedSpan helper in the GrayRange tests does the same steps but returns a prep::Span. I will move this logic into the shared test support header as testsupport::sortedFencedSpan and have it return a std::pair<float, float>. The header needs cfloat for FLT_MAX and utility for the pair.

I use a pair instead of prep::Span so the support header does not depend on the library's prep type. That keeps it a neutral reference, separate from the code under test. intoUnit then widens the two floats to double for lo and hi, as it did before. The "already in [0, 1] or all one value" early return stays as it is. The helper needs at least one value, which intoUnit has always assumed. The GrayRange test should still compare prep::fencedSpan against the reference for every case with exact equality. That now pins both callers to a single definition.